Saving settings is slower and allocates far more than it should. One save writes thousands of numbered entries through the user-default store. Each write builds several temporary strings just to look up the key, copy it into the value map, record it again as changed, and hold the new value. The flush then looks every changed key up a second time. I want a write to an existing key to do one lookup and no key copies, and a changed value to reuse its old buffer. Dirty tracking, refusals and what a flush stores must stay exactly as they are now.

Today `CCUserDefault::set` takes the value as a `std::string` by value, so every caller builds one first. It then calls `m_values.find(key)`. `m_values` is a plain `std::map<std::string, std::string>`, so that lookup builds a temporary `std::string` from the `const char*`. A new key costs another copy when it is emplaced. Every real change then ends in `m_changed.insert(it->first)`, which copies the key a third time into a `std::set<std::string>`. In `flush`, the partial path walks `m_changed` and calls `m_values.at(*it)` for each entry, which repeats a lookup the map already did. Multiplied by the thousands of numbered keys one save writes, that is the waste.

My plan is to give the map a transparent comparator, `std::less<>`, so a lookup by `std::string_view` builds nothing. I will also fold the changed flag into the mapped value as a small `Value` struct with `text` and `changed`, and keep a `size_t` count of flagged entries so `isDirty` stays constant time. `set` will take a `std::string_view`. It uses `lower_bound` and compares the found key, so a miss feeds `emplace_hint` with no second search. A hit with a different value calls `text.assign(value)`, which reuses the old buffer. A second, separate set of dirty keys could also be made transparent, but it would still copy each key once more and still force the lookup back in `flush`. A flag on the entry removes both.

`flush` becomes one pass over `m_values` that writes an entry when `everything` is set or the entry is flagged. The old partial path walked a sorted `std::set` of the same keys, so the write order stays ascending key order. The cost is a walk over untouched entries, which is cheap next to the SQLite statement for each write. After a successful COMMIT I clear every flag and zero the count. On failure both stay, so the store remains dirty and the next flush retries, as it does now. `load` now assigns to `.text`. A freshly inserted `Value` starts with `changed` false, so loaded rows are not dirty.

The count must always equal the number of flagged entries. So `set` increments it only when the entry was not already flagged, and a key set twice before a flush counts once. Setting a key to the value it already holds still returns early and marks nothing. The limits stay the same: a key or value longer than `kMaxTextBytes` is refused, and a new key past `kMaxRows` is refused. The length check now reads the key's size from the view instead of `strlen`.

The header changes with this. It replaces `<set>` with `<functional>`, `<string_view>` and `<cstddef>`, and adds the new member types. `isDirty` becomes `m_changed != 0`. The public setters that call `set` probably pass strings or views, which convert to `std::string_view`, but I still need to check that none of them relied on moving a string in. The callers that write many numbered entries are being reworked alongside so they reuse one key buffer and one value buffer. Those gains only count if the store side stops copying too.

A test should check several things: a new key makes the store dirty; setting the same value again does not; several sets to one key followed by a successful flush leave it clean; and an untouched loaded key is not rewritten by a partial flush. It should also check that a failed flush leaves the store dirty with every pending value still written on the next try, and that oversize keys or values and the row limit are still refused with nothing marked.